In real-time mode the corrected voice does not notice when a new note begins after a rest. It keeps the previous note's scale choice, and it can sit on the wrong semitone, as when a D2 sung in tune is held on C#2 for about 65 ms. Real-time correction should stay on the sung note from the start of each note, as offline mode already does.

The mark loop skips heldNote when realTime is set, so during a rest the marks stay voiced on the tracker's decaying note. The moved flag in PitchMark is computed only from how far a mark shifted from where it was counted. Real-time marks never shift, so moved is always false, and the voices probably never learn that a new note started. I want the held input to overrule the tracked note in real time as well. In real time, moved will mean the first voiced mark after an unvoiced stretch. I'll reuse that flag rather than add a new field, and I'll extend its comment in the struct so the two meanings are documented. Onset has to exclude realTime, because the grid keeps its own spacing. The input period also needs to come from the lag at which the last two periods repeat best. It falls back to the distance between pulses only where that lag lies beyond a semitone, since low voices have several crests in a period.

Tests should run the hovering-notes case in both modes and both scales. Each run should have no output run off its note of 2 frames or longer, and no more frames off-note in the output than in the input. A recorded oohs take in real time should have no input frames off their note.